Some lines in the main form's image-button handling run past the width the rest of the codebase keeps to. This makes them awkward to read and review, and a formatting check may flag them. They should be rewrapped to match the project style, with no change in behaviour.

Two statements are too wide. The first is the condition in DeviceGuardRefuses, which chains the deviceActive check, the tag <= 1 test and the std::ranges::find over kGuardFreeTags. The second is the std::ranges::none_of call in the default branch of OnImageMouseDown, whose lambda asks each page for ImageMouseDown(named). Both are probably what the project's formatter produces on one line without a configured limit, so I break them where the formatter would: after the second || in the first, and after pages_.All() with the lambda aligned under it in the second. The logic, operator order, short-circuiting and the early return that clears pressAccepted_ all stay as they are.

This goes together with the same wrapping elsewhere, such as FeaturePages::All and the presence_ initializer in the constructor, so the whole tree agrees with one style. No new test is needed. The existing page and guard tests should keep passing unchanged. A formatter check run in dry mode would be what pins this down.